Importing a page that was exported with a theme frame sometimes fails to recover the body and the frame values when the frame's header or footer contains unusual marker text. Examples are an empty marker, a marker opener that is never closed, a stray closer, or a marker name that itself contains an opener. In those cases the import either misses the frame or gives a marker the wrong name. Every exported page should read back whole: the body exactly as written, and each marker's value exactly as the export substituted it. Anything the export left as plain text should be treated as plain text on import too.

The importer finds markers on its own. In matchTemplate it searches for the literal opener "<!--%", then looks for "%-->" starting after the opener; isTemplate looks for "%-->" starting at the opener itself. This happens in matchTemplate, in bodyInFrame when it cuts the footer's leading literal text, and in isTemplate. The export expands markers with its own scan. Wherever the two scans disagree, import and export read a different set of markers out of the same frame. The clearest cases are these. An opener without a closer makes matchTemplate return nullopt, so the whole frame fails to match, even though the export probably left that text untouched. An empty marker "<!--%-->" has its "%" shared between opener and closer, and a search that starts after the opener cannot see that. The same reasoning applies to whatever else the export does with odd input.

The fix is not to patch the importer's search case by case, which could drift from the export again. I want one marker finder that both sides use. I would move it into a pages template-markers header that returns the marker's begin, its end and its name, and have the importer drop its own kMarkerStart and kMarkerEnd constants. After that, matchTemplate takes the literal text before the marker, or all of the remaining text when there is no marker, and removes the prefix up to the marker's end. bodyInFrame takes the footer's literal text the same way, and isTemplate should ask the same finder. I still need to check that the export really goes through the same finder.

The test should round-trip pages through TemplateValues::expand and then through readPageContent. Its cases are an ordinary marker, an empty marker next to TipTitle (read as "+TipTitle"), an empty marker standing alone (name "" and value ""), an unclosed opener in the header, a stray closer, an opener nested inside a name ("a<!--%TipTitle" with an empty value), and a name with the wrong case that expands to empty. Each case should recover the body exactly and also the footer's HelpCopyRight value.